Converting big-endian bytes to a BN254 scalar silently ignores any bytes beyond the lowest 32, so an input longer than 32 bytes with a non-zero leading byte decodes as a smaller, wrong value. Such inputs should be rejected as invalid data. Longer inputs padded with leading zeros should still decode as before.

In `scalar_from_be_bytes` I reverse the big-endian input into `le`, return a short-read error when it has fewer than 32 bytes, and then pack `le[0..32)` into the four 64-bit limbs. Anything from index 32 onward, which is the most significant part of the number, is never read. A 33-byte input whose top byte is set therefore represents a value of 2^256 or more, yet it decodes as its low 256 bits. Any later range check only sees that truncated value, so it can pass.

I could require exactly 32 bytes, but callers may pass zero-padded wider encodings, and those describe valid scalars. Reducing modulo r would accept inputs that are not canonical. So I am scanning the bytes past index 31 and returning `PointDecodeError::invalid_data()` if any of them is non-zero. Zero bytes there change nothing. A test should check that a 33-byte input with a zero leading byte and 7 in the last byte decodes to 7, and that setting the leading byte to 1 gives an InvalidData error.